The threads test meant to show that printouts begun before the connection table is read end the run as a single thread does uses only three printouts. At -j 4 all three begin at once, so no printout ever begins while another is already waiting for the block. That "begun meanwhile" case, which the comment above the test promises to cover, goes untested, failing or not. The test should cover it, including a failure in such a later printout, for each of the three meshes.

Right now the test builds a file of three printouts from `both_tables`, each with a time, an element table and a connection table. It runs `expect_same_with_threads` over the meshes `good`, `no_conne` and `bad_area`, with no failure, a failure in the first printout, or a failure in the second. The comment says a connection table waits for the block while the next printout begins. But with three printouts and four threads, all of them start at once, so the case of a printout that begins only after another has started waiting never happens. The failure in the second printout is just another printout begun at the same moment.

I'll build the file in a loop of six printouts numbered by `n`, and take the number of the failing printout as an integer, with 0 meaning none. At -j 4, three printouts begin together, and the fourth can begin only once one of them waits for the block. So I'll test failures in printout 1, from the first batch, and printout 4, the one begun meanwhile. The element row alternates between the two elements with `n % 2 + 1`, and its value is `n` plus a half, so the printouts still differ from one another. A trailing "x" marks the failing row, as the old "x" argument did. I'll note the reason for six in a short comment, since the count looks arbitrary otherwise.

I'll also adjust the header comment's wording to "or one begun meanwhile", since there can now be more than one. The check is still that the threaded run matches the single-threaded one, whether the mesh reads, stops or fails, and whichever printout fails. Whether -j 4 is the setting `expect_same_with_threads` actually uses probably needs a look, because six printouts only reach the case if it is.